Reading the mount table is slower than it needs to be. Every line of the mount info text is copied through stream objects and split into freshly allocated strings, and this happens inside a look over processes that already does a great deal of work, so the processor time adds up on busy machines. Mount entries should come out exactly as before: the same fields, escapes, skipped lines and whitespace handling. Only the cost should drop.

Right now parseMountInfo copies the whole text into an istringstream, pulls each line out with getline, and then runs a second istringstream over the line, using operator>> to split it into a vector of std::string. So there is a stream built per line and a heap string per field, and all of it is thrown away as soon as a MountEntry has been built. The same sort of overhead is being cut out of the proc readers for the same reason, and the benchmark will now report processor seconds, which should make the gain show.

I'll walk the string_view myself. Each line ends at the next '\n', or at the end of the text when there is no final newline, and I split it into string_view fields held in one vector that I clear and reuse for every line. To keep the splitting the same as operator>> in the C locale, a field separator is space, tab, \v, \f or \r. Newline is missing from that set only because it already ends the line. Blank or short lines still drop out at the check for seven fields, a "-" separator, and at least two fields after it. The find for "-" and the from_chars on the id both work on string_view without change. I'll build strings only where MountEntry stores them. unescapeOctal must accept a string_view. I still need to look at its signature, and it may need to change. std::min needs <algorithm>, which the existing std::find probably already pulls in. <sstream> can go.

Tests should check that parsing gives identical entries for tab-separated fields, a trailing \r, a last line with no newline, blank lines, optional fields before the dash, a missing super-options field, and octal escapes in paths.